The race's progress rule has changed. Road that a line passes by now counts as driven wherever that road is a bend, however far the machine strayed from the road while passing it. Only a loop passed by, and the road after it, goes uncredited. The test's own judge of lines still uses the old rule: it credits a bend only if the machine stayed within the verge throughout. Also, its cut "across a loop's middle" can end where the road passed by is really just a bend. The test's geometry model needs to match the rule as the README states it, so the generated lines are judged correctly.

Right now `RoadShape::Covered` walks the road a metre at a time. When it reaches a stretch the line passed by, it first checks that the stretch is a bend: no more than `RouteProgress::kBendGain` times the straight between its ends. It then finds the part of the drive between beside-`before` and beside-`back`, using `find_if` and a reverse iterator, and stops if any point there is farther than `verge` from the road. Under the new rule that second check is wrong. A straight cut across a right angle that leaves the verge for a moment should be credited, but this model would call it dishonest. I am dropping the stay-within-verge test completely and keeping only the bend-versus-loop ratio. After that nothing uses `make_reverse_iterator`, so `<iterator>` can go. I still need to check whether `beside`, `drove` and `Away` are used anywhere else in the function, and clean them up if not.

`Cuts()` adds two cuts per loop: the best saver, and one from the same start to the point farthest from it. A line to the farthest point can pass by road that is only slightly longer than its straight. That road is a bend under the rule, so the line would be credited, and it would be miscounted as a loop cut. I am stepping `across.to` forward a metre at a time while the road it passes by is at most `kAcrossRatio` (1.65) times the flat distance. It stops at `l.best.to`, so it never runs past the loop's own best cut. I am choosing 1.65 instead of reusing `kBendGain` so the chosen cut is well clear of the edge and not balanced on the rule's boundary. That matches the test's aim of leaving out lines too near the edge to judge.

The tests should pin down two cases. First, straight cuts across right angles and double bends that briefly leave the verge are credited in full. Second, every cut the model produces for a loop still gains nothing past that loop's first road.